When the dispatching thread is watching the link or holds the receive lock, the link thread always leaves readable bytes to it and only yields. If that thread never gets to run, for example because it is starved of CPU, the link thread spins forever yielding and nobody reads the link. The link can then stall indefinitely. The link thread should defer only for a bounded time. After that it should read the bytes itself, so the link keeps moving even when the dispatching thread does not come.

In serve, when wait_for reports POLLIN, POLLHUP or POLLERR, the link thread checks two things: whether d_watching is set, and whether try_lock on rx_mu fails. If either holds, it calls sched_yield and loops. Otherwise it holds the lock and calls read_some. This assumes the dispatching thread will soon read. A dispatching thread that is descheduled, or that sits on rx_mu, leaves the link thread polling a readable fd and yielding with no bound. That is effectively a busy spin that never drains the socket.

I will count consecutive deferrals in a local counter, deferred. While it is below DEFER_MOST, set to 200, the thread keeps yielding as before. Once the cap is reached it takes rx_mu, blocking with lock() if try_lock did not already get it, and reads. Any poll result without readable events resets the counter, and so does any read. This means only an unbroken run of deferrals counts toward the cap. I prefer a count of yields over a timed deadline because it needs no extra clock calls in the hot loop, and sched_yield already hands the CPU over fairly. Blocking on rx_mu is acceptable because whoever holds it is reading and will release it. The short-circuit order matters: once the cap is reached, try_lock is skipped, so owns_lock() is false and lock() is taken.

A test should keep the dispatching thread from reading while it stays marked as watching, for example by holding d_watching set or stalling it. It should then confirm that the link thread still delivers the data after a bounded number of loops. A second test should confirm that normal deferral still hands reads to a responsive dispatching thread.